The sanitizer build no longer compiles this test helper. It patches and reads little-endian 32- and 64-bit fields of damaged CHM files. GCC's -Warray-bounds fires on the word-wide reads and writes through the byte array's data pointer, and that build treats the warning as an error. The accessors should be rewritten so the warning goes away. The values they write and read must stay exactly the same, and callers should not need to change.

At the moment put32, put64, get32 and get64 call qToLittleEndian and qFromLittleEndian on b.data() + at or b.constData() + at, so each call is a multi-byte access through a raw pointer. GCC cannot always tell how big the QByteArray behind that pointer is. It probably follows the path where the array is empty and data() points at a one-byte shared buffer, then reports a four- or eight-byte access past it. With sanitizers on, -Warray-bounds is an error, so the build stops. Silencing the warning around these lines with a pragma would work but leaves the pattern in place. A memcpy into a local would still go through the same pointer.

I'll use one small template for each direction instead. put writes each byte with b[at + i] = char(v >> (8*i)). get goes from the highest byte down, shifting and ORing quint8(b.at(at + i)). Indexed access leaves the compiler no raw-pointer arithmetic to check against that one byte. I need to cast to quint8 so a negative char does not sign-extend into the upper bits. I also need to wrap the shift in T(...) so quint32 and quint64 both behave. The four named wrappers keep their signatures, so callers stay the same, and the QtEndian include can go. A test should check round trips at odd offsets and bytes with the high bit set, and that the stored layout is little-endian. Other files are getting similar fixes, such as guarding memcpy on an empty vector. Those are separate work.